Recording from the main dialog currently writes each frame and samples the video timer directly on the processing and GUI threads. The headless `thermal record` command does the same with its own copy. Move disk writes to a thread of their own, shared by both, so slow file I/O doesn't stall frame processing or the window. Files must stay byte-for-byte identical.

Today the dialog owns a CStreamRecorder, an m_isRecording flag and a video-frame buffer. RecordProcessedFrame writes straight into the recorder on whatever thread delivers the frame. The command-line recorder duplicates the video period and the image scaling. I'm moving all of that behind one recording-run member. It has its own writer thread and reports notices and stops through a listener. InitMainWindow then wires that listener with ConnectRecordingRun instead of zeroing m_isRecording. OnRec, OnStop and SaveTo go through the run, and PostRecordingStopped and ReportRecorderNotice take the text they report.

The destructor is the delicate part. The writer thread calls back into the dialog, into the log and the stop posting, and those members are destroyed before the run member is. So I stop the run explicitly. I do it after the port is closed and the pipeline thread is stopped, so no new frames arrive, and before the export threads are waited on. A test should check that closing the dialog mid-recording neither crashes nor delivers a late notice. It should also check that a failed Begin leaves the timer off and the recording indicator hidden.